The experiment menu, along with the tuning and surface windows, reaches directly into the main form for everything. It reads baseline state, run activity, language and the selected law from the form, and it registers listeners with the form. The experiment menu also owns its own test-program runner instead of sharing one with the rest of the session. As a result these features cannot be built or tested without the whole main form. They should depend only on the session's state and on the menus and window they attach to, while behaving exactly as they do today.

At present ExperimentMenu takes a Form2 reference and uses it for everything. It gets the graph and rule-table menus through graphMenu() and ruleTableMenu(), and the graph widget through graph(). It uses the form as the drop target and as the parent of its dialogs. It asks the form about hasBaseline, baselineCycles, baselineName, clearBaseline, runActive and english. It also creates its own TestProgramRunner from the form. For language changes it registers a callback with addLanguageListener, and because the form has no way to remove that callback, the menu keeps a shared_ptr to itself and hands out a weak_ptr so the callback can tell whether the menu still exists. TuningWindow and SurfaceWindow work the same way and carry the comment that they live as long as the form.

The problem is that Form2 is both the widget and the session model. That is why every auxiliary UI piece pulls in its header and why listener lifetimes have to be worked around. Session state is moving into a Lab object that Form2 creates, holding the cycle and the language. Lab exposes languageChanged, setupChanged and notice signals, baseline queries, the run state, controls(), watchCycles/unwatchCycles, and a single shared testProgram(). The widget side is reduced to a small MenuHost that holds the window, the graph, graphMenu and ruleTableMenu. The tuning and surface windows already take (Lab&, const MenuHost&) in attach, so the experiment menu should match them.

The menu's constructor will become ExperimentMenu(Lab&, const MenuHost&). Every form_ call turns into either a lab_ call or a host_ field. Using a Qt signal connection for languageChanged, with `this` as the context object, disconnects automatically when the menu is destroyed, so the self_ weak-pointer trick goes away. I considered keeping a private runner, but Lab already owns the test program. Two runners would let the menu show and edit a program that the cycle never runs. So refreshEntries, statusText, the remove action, openFile and saveFile all go through lab_.testProgram(). applyExperiment and experimentOf take the Lab instead of the form, and those signatures probably need to change too. I will keep a runner() accessor that returns lab_.testProgram(), so callers that used the menu's runner keep working.

There are some edge cases. host_.graph may be null, so the null checks on installEventFilter and on the tooltip refresh stay. eventFilter compares against host_.window, not the form, and since graph may be null the first comparison only matches a real graph. The destructor still switches off accept-drops on the window, so the window must outlive the menu; that is probably true because the menu is a child object of it, but the ownership needs checking. host_ is stored, and if it is stored by reference the MenuHost must outlive the menu. I need to look at the header to decide whether it should be held by value. The dialogs and warnings keep host_.window as their parent.

Beyond this file, the header has to drop Form2, form_, runner_ and self_, and gain lab_, host_ and runner(). Form2 has to build a MenuHost and pass its Lab to the menu. Anything that called into the menu's runner needs checking. Form2's old listener lists and addRunListener disappear, so any other users of them need the same treatment.

Tests should build a Lab plus a bare QWidget with menus as the host, with no Form2 involved. They should check that a languageChanged emission relabels the actions. They should check that opening a file while lab_.runActive() is true is refused with the Running text, and that removing the program clears Lab's shared program rather than a private copy. Unpinning should clear the Lab baseline. Finally, destroying the menu before the Lab should leave no dangling connection, and later language changes should then do nothing.